Several functions in the trash-handling code return locally built paths that are declared const. That keeps the return value from being moved, so each return copies the path. The request is to let these paths be moved out on return, with no change in behaviour.

In topDirectoryTrash, the local own (both the per-user folder under the shared .Trash and the fallback .Trash-uid) is declared const auto and then returned. In trashItem, destination is const and is returned after renameWithoutReplacing succeeds. A const local cannot be moved from, and these returns probably don't get named return value elision, because there are several returns or the return sits inside a try. So each return copies the fs::path and its string. The fix is to drop const from exactly these returned locals.

Wrapping the returns in std::move would be wrong, since the const would keep it a copy. The variables are only passed to ensureTrashFolders and renameWithoutReplacing before returning, so mutability adds no risk, assuming those take a const reference, which needs a look. Behaviour is unchanged, so the existing tests for the returned trash paths should still pass as they are.